The mesh quality check treats every element against one fixed shape threshold. In a section whose outline runs to a sharp tip, such as a thin fin narrowing to a point, the tip leaves no room for well-shaped elements, so any mesh of it fails, however good it is. When the check is given the section the mesh belongs to, an element lying wholly within a tip should be judged against what the tip's angle allows. Elements elsewhere, including ones straddling the tip's foot, should still meet the usual threshold, so real defects are still caught.

Today CheckMeshQuality takes no arguments and judges every element against one threshold. The existing tests here only cover its basic behaviour, including skipping elements with a missing node or an odd node count. It has nothing to go on about where an element sits relative to the outline. A fin that narrows from width 2 to a point over a length of 100 has a half-angle whose tangent is 0.01. Any element filling it must be roughly that slender, so the check fails there no matter how the mesh is built. The need is for the check to know the section's outline, find its tips, and relax the threshold only inside them.

I want the check to take the section as an optional argument, so the existing no-argument calls keep their behaviour. A simpler idea would be one looser global threshold, or a threshold taken from the sharpest angle anywhere on the outline. Both would let poor elements in the bulk of the section pass. That is exactly the regression I want to prevent, so the allowance applies only to elements lying wholly within a tip. An element with even a couple of corners in the block is judged normally. The allowance comes from the tip's angle, not a fixed relaxation. It is a floor, not a waiver: an element thinner than the tip itself still fails.

Triangles need some care. An element's slenderness should be measured in a way that makes sense for them too. The test case that matters is a flat triangle along the fin whose ratio is at best 0.035 from every edge. It lies inside the fin and should pass. Deciding "wholly within" also needs a tolerance, so I set the model tolerance to 0.001 in the tests. How the tip region is bounded, probably where the outline's sides converge, still needs a careful look in the implementation.

The tests build sections through the existing plane-generation helpers and add a single hand-placed quadrilateral or triangle, each with a ratio I can work out by hand as half-width over half-length. They pin down six things. A 0.05 quad fails in a plain square. The same quad fails in the block under the fin. A 0.035 quad along the fin passes. A 0.04 quad across the fin's foot fails. A 0.0067 needle fails because it is poorer than the 0.01 the tip allows. The flat triangle in the fin passes.

I use a parameterised suite with named cases and a PrintTo overload, so a failure names its scenario instead of dumping vectors of coordinates. The fixture derives from PropsTest, which probably supplies the model and the GeneratePlane and Section helpers. The outline comes from props_shapes::DrawPolygon. I need to confirm that those helpers accept the polygon as written and that a non-zero id means success.